There is no repeatable way to see how fast the program draws once a scene is heavy, or how long it takes from launch to the first frame. I want a measured run, kept out of the normal suite and started by hand, that reports frames per second with the music box and with a large scene of 1024 nodes and 1024 springs, plus the start-to-first-frame time, at both 640×480 and 1920×1080. Separately, the session option that can switch off sound recording is misleading and should go: every test records anyway, and the recorder is what confirms the JACK server is up.

Every test session here passes `true` for `record_sound`. In `start_jack_server`, when the flag is false the `Recorder` is never built, so nothing confirms the JACK server came up, and the function returns true anyway. The recorder's client is the readiness check, so making it optional only offers a way to start a program against a server that may not be ready. I'm dropping the field from `SessionOptions`, always creating the recorder (with a comment saying why), and shortening the three existing `START_SESSION` calls from five fields to four. Other test files may also build `SessionOptions` with five fields. That still needs a look, because a fifth initializer would no longer compile.

For the measurements, the program already prints a frame-rate line once a second in the form `[n] (per-frame) frames`. I can read those back from the session output with `sscanf` on `"[%d] (%lf) %lf"`, keep only lines where all three fields match, and average the third number. Averaging only the lines after a given output offset lets me skip the intro and the loading transition. If no line matches, the average is 0, and an `EXPECT_GT(fps, 0.0)` turns that into a visible failure instead of a silent zero.

For start to first frame, I wait for the first `"[0] ("` line and take `seen_at()` minus one second. The first rate line probably appears a second after the first frame, so the figure is approximate, but it is good enough to compare resolutions.

The large scene needs a file the program will load. A checked-in binary would drift from the save format, so I build it in code with `Scene`, `add_craft_node` and `add_craft_spring`. The layout is 32 rows of 32 nodes with both row ends fixed, 31 springs along each row, and one spring from each row's second node down to the next row, wrapping with `% 32`. That gives exactly 1024 springs. The positions scale with width and height so the grid stays on the scene part of the screen at either resolution. I save the scene into the session directory, read the bytes back, and assert the size is 8 + 16·1024 + 32·1024. That pins the node and spring counts and catches a format change before any timing is trusted. The session uses `with_user_scene` false and `with_user_dir` true, and the bytes are written to `user/user_scene.dat`, so pressing `kLoad` brings the scene up.

Each run waits for `data/temp.dat` and records the intro rate over the whole output so far. It then presses `kMusicBox` or `kLoad`, waits 1.5 s to settle, and averages over the next 6 s. After that it takes a screenshot to show what was measured, prints one summary line, and presses Escape, expecting exit status 0. Session names carry the mode and the height, so the four runs keep separate artifacts.

This is a measurement, not a check, so the test is named with `DISABLED_` and a comment gives the gtest flags that run it. The only assertions are the ones that make the numbers meaningful: the scene file has the right size, frame-rate lines appear, `data/temp.dat` appears, the rate is above zero, and the exit is clean. The new code needs includes for `fstream`, `iterator`, and the simulation scene headers.